While an output run expands the generated files, the progress dialog shows nothing and Cancel has no effect until the run ends. Once writing starts, Cancel still does not stop it between files. Separately, a generated file, a copied reference file, or an output folder read from a shared selection file can end up pointing outside the intended folder through links. The bar should move through the whole run, Cancel should work promptly, and nothing should be written or copied outside the chosen folders.

Right now `OutputPath` only looks at the letters of the name. It cleans the path, then rejects it if it is absolute, empty inside the folder, or climbs out with "..". A link sitting where the file goes, or on the way to it, is still followed by the write. So I'll also compare canonical paths. A file whose own place is a link is refused. The real parent folder must be the real output root or lie below it. The check needs a trailing slash on the prefix so a sibling like "out2" doesn't pass for "out". A folder that doesn't exist yet has an empty canonical path, and that's acceptable because it can't hold a link. Reference copying needs the same idea for the source: a link among the reference files is copied only if its real target stays under the real reference folder, and is not the folder itself.

For progress, `writeGenerated` runs straight through without letting events in, so Cancel can't land. I'll add a throttled `letEventsThrough` that calls processEvents at most every 30 ms, timed with a QElapsedTimer, and a check of `m_cancelled` before each file. The new `GenerateStep` fills the first half of the bar during expansion. `count()` then probably has to map `m_done` onto the second half, and I need to look at that. `ResetProgress` must clear `m_expanded` and invalidate the timer, and I should confirm it also clears `m_cancelled`. Tests should cover: the bar at 25 and 50 during expansion and never at or below 50 while writing; a cancel mid-write leaving exactly `Done()` files on disk; `GenerateStep` returning false after Cancel; and a reset clearing the cancelled state.